The shared project setup still leaves the loot steps and the item pack list empty. DeferredLootTable, LootCategoryTable, ItemPackList, LootTableList, LevelLootTableList and LootCategoryPropertyTemplate are named in their places in the setup sequence, but nothing is installed for any of them. As a result, anything that reads loot categories, loot tables, deferred loot or item packs after setup finds no data. These six steps need to install their classes at the positions they already hold, so that shared game startup loads the loot and item pack data the same way it loads the tables around them.

The shared setup keeps an ordered table of named steps. Each step pairs a class name with an install function pointer, and a null pointer means the step is a placeholder: it keeps its position in the order but does nothing. Six loot-related entries are still null. DeferredLootTable and LootCategoryTable sit among the early data tables. ItemPackList, LootTableList and LevelLootTableList sit in the template-list group next to ItemTemplateList and MissionTemplateList. LootCategoryPropertyTemplate sits among the property templates. Since none of them install, loot and item pack data never get loaded.

The fix is to point each of those six entries at its class's install and to include the matching headers: ItemPackList from the inventory headers, and the other five from a loot folder. I am not reordering anything or adding new steps. The step numbering is already fixed, and the test file asserts exact indices. Moving the loot steps into a separate group would change those indices and break the ordering contract, so I fill the existing slots in place instead. ItemSetList, ItemSetTable and ItunesStore remain null. They are separate work and I leave them alone here.

The order matters for dependencies. LevelLootTableList references a loot table by name, and the kit's level loot file points at cms_defaultLootTableName. So LootTableList has to come before LevelLootTableList, and it already does. The loot category table comes well before the property template that probably resolves categories against it. I still need to check that none of these installs depend on something that comes later, such as ItemTemplateList for item packs. ItemTemplateList sits after ItemPackList in the list, so if item packs resolve items at install time, that ordering needs a look.

Other pieces have to change as well. The shared test kit needs data files for these installs to read: one loot category, a default loot table, a default level loot table, a deferred loot file with the feature off, and a default item pack. The project test's chain of names must now include DeferredLootTable and LootCategoryTable. The client project test also lists the tables it expects, so LootCategoryTable and DeferredLootTable go there too. The inventory benchmark calls ItemTemplateList::install directly. That probably conflicts with the setup now installing more around it, so it should go through a helper that installs the list only once per program.

The tests should pin each newly filled step to its exact index. DeferredLootTable is at 21, LootCategoryTable at 27, ItemPackList at 225, LootTableList at 229, LevelLootTableList at 230, and LootCategoryPropertyTemplate at 251. The neighbouring assertions, such as GameEventTable at 22 and MissionTemplateList at 231, should keep passing. That shows the slots were filled rather than shifted. A full setup run against the starter kit should also succeed with the loot data present.